Opening a saved results file for review has a few rough edges. If the save that wrote it ended early, the CSV export beside it may still belong to other results, and review leaves that mismatch as it is. When a file does not load, the message wrongly talks about a setup and says nothing about which file failed or why. The review caption is cut short by hand and set only once. I want review to leave the CSV matching the results it shows, to report load failures the way setup loading does, and to show the file's full name as the caption.

Today `LoadForReview` loads the file into a probe. If the probe loads and names a setup that also loads, it loads the results again on that setup. Otherwise it keeps the probe as is. On failure it logs, clears and returns. Nothing checks the CSV that a save may have written next to the results file. A save that writes the results, then the spectra, then the CSV can stop partway, and the CSV left on disk then describes earlier results. In `ToolOnInitDialog` a failed load shows `IDS_SETUP_LOAD_FAILED`, which is the wrong text for a results file. The caption is fixed once from `MakeCaption`, which truncates the name to `k_nMaxCaptionChars`.

For the CSV, I first need to know whether an export is wanted at all. When the setup loads, `results.IsCsvExport()` is the real answer. Without a setup I can only go by whether a CSV already sits at `KlvResultsCsv::GetCsvPath(fileName)`, so that existing exports are kept in step and no new ones appear. Once that is decided, a single call to make the CSV agree with the loaded results fits in `KlvResultsCsv`. On a failed load I return early, so a file that cannot be read never touches its CSV.

For failures I'll use the shared load-failure report that the setup-opening paths now use. It takes the code and the path, so the message can tell a version problem from a plain failure and name the file. For the caption I'll override `GetCaption` to build it from the results' current file name each time it is asked for. That fits how the results and manual-entry pages now compute theirs. If there are no results, or the name comes out empty, it falls back to `ToolDialog::GetCaption`. I'll stop truncating in `MakeCaption` because the caption bar ends long text with an ellipsis itself. `k_nMaxCaptionChars` may then be unused and needs a look.

Tests should pin down two things. A review page with no loaded results keeps its own caption. A long results file name comes back whole. Separately, it would be worth checking that reviewing a file with a stale CSV beside it leaves a CSV matching those results, and that a file that fails to load leaves any CSV untouched.